Source formatting across the tree is inconsistent: similar calls wrap at different widths, and short functions and one-line `if` statements are laid out differently from file to file. I want every file to follow one house style so that later changes produce only meaningful diffs.

Right now this file wraps the `compress2` call in `WriteCompressedBlock` one argument before the line needs to break. `CFileStream::ReadLine` takes three lines for a one-expression body. Other files show the opposite habits: some short functions sit on one line, and several `if (...) return;` guards share a line with their body. The cause is probably that files were written or formatted under different settings. The style everything should converge on is a wider column limit, short function bodies on one line, and `if` bodies always on their own line.

I'd rather run the formatter over the whole project than hand-edit this one file, because hand edits would drift again. In this file that means refilling the `compress2` arguments to the wider limit and collapsing `ReadLine`. The whitespace changes must leave every token alone, in particular the `data != nullptr` ternary and the `&kNothing` fallback. No behaviour changes, so the existing tests should simply still pass. Apart from that, a format check would be the useful thing to enforce.